The hostile XML samples that hide the start of a comment, CDATA section or processing instruction inside a document type literal don't test what they claim. The matching closer sits in an attribute of the root element, before the deep nesting. So a depth check that wrongly treats the literal's contents as markup resumes right away and still sees every level. The nesting should sit between the fake opener and its closer, so such a mistake would hide the depth. The notation-literal sample should follow the same shape instead of being written out by hand.

Today `hiddenByLiteral` emits `<!DOCTYPE root SYSTEM "opening">`, then a root start tag carrying `a="closing"`, then `levels` copies of `<a>`. The idea is that a scanner which does not honour quoted literals in the document type would see `<!--`, `<![CDATA[` or `<?` and skip ahead to the matching closer. But that closer is in the root's attribute, before the nesting, so the scanner resynchronises immediately and counts every `<a>` anyway. The sample passes whether or not literals are handled correctly. The notation sample, built inline, has the same flaw.

I want the closer to appear only after the nesting. A buggy scanner would then swallow all the `<a>` levels as comment, section or instruction text and miss the depth limit, while a correct parser still sees them. I place the closer in an attribute of an empty innermost element, `<b c="..."/>`. An attribute value may legally contain `-->`, `]]>` and `?>`, so the document stays well-formed up to the missing end tags. I also widen the helper to take the whole document type tail (`SYSTEM "..."` or an internal subset with a `NOTATION`) rather than just the opener. That lets the notation case reuse it without a second hand-written variant. The root start tag loses its attribute, and the nesting count stays `levels`, plus the one extra empty element.

The helper sits in an anonymous namespace, so its callers are probably only these entries in `texts`, but I still need to check that nothing else uses it. Whatever test consumes `HostileXml::texts` should keep asserting, for each of the four literal cases, that the parser refuses the input because of its depth. It should not accept the input or fail for some other reason, so a regression in literal handling shows up as a failure.